The role kind is still defined as a "pending" shell kind, with its edit dialog title and delete text, instead of by role screens of its own. The main window test registers shell kinds from each screen module. Once roles have their own screens, that test must register the role kinds too. Otherwise the main window asks about roles in the wrong words or fails to recognise them.

Right now the role kind's texts live in the Pending() list: the "Взаимосвязь, определение ролей" dialog, EditedInDialog, and the "эту роль" delete wording. I'm moving roles into their own activities/RoleScreens module, and main now calls RegisterRoleScreens(). TestMainWindow::init doesn't call the Register* functions. It registers TextsOnly() copies of each module's shell kinds: GroupShellKinds, EventShellKinds, NoteShellKinds and FinanceShellKinds. When the role entry leaves Pending(), this test would lose the role kind unless I add RoleShellKinds() to that concatenation, along with the include.

I'm keeping the TextsOnly() pattern rather than calling RegisterRoleScreens() here. That matches how the other modules are handled in this test, and it keeps the real dialogs out of it. The phone screens test takes the other route and calls RegisterRoleScreens() directly, because a role deleted there is confirmed in the role screens' wording. The test should pin down that the main window still finds the role kind and uses its delete text.